Callers that place text, such as axes drawing tick labels, have no way to ask how wide a line of text will be. They cannot space or fit labels to match where the centred layouts will put them, so labels risk overlapping or being misplaced.

Today the text renderer only draws text and counts its glyphs. Its layout code has its own measuring step, but that helper sits in an anonymous namespace inside the layout source, so nothing outside can use it. The new nice-tick labelling in Axes probably needs to know label widths before drawing. I will add a public free function in TextLayout that computes a line's width in the same way the centred layouts do: the sum of each glyph's size.x plus bearing.x, times scale. I will also add a thin member on the renderer that forwards its own glyph map. Keeping the maths in a free function over the character map means it can be tested without a GL context, and it stays next to layout().

For edge cases, the function stops at the first '\n', so only the first line is measured, and an empty string gives 0. It looks glyphs up with characters[c], the same non-const map access layout takes. An unknown character therefore gets a default, presumably zero-sized, entry inserted rather than failing. Tests should pin down that the result matches the offset the centred layout applies, that it grows linearly with scale, that text after a newline is ignored, and that the empty string gives zero.